The application context and its box icon enum sit in an "app" location and namespace, yet farm, client, eventlog, sessions, remote and upd code depend on them. Move them to a "core" home so these library modules no longer reach up into the application layer. Behaviour must not change.

The ping header for the farm module includes "app/AppContext.h". PingAddress, SocketsStartup and SocketsCleanup take a const app::AppContext&, and their definitions pass app::BoxIcon::Exclamation to context.boxes.message. The same dependency shows up in the client registry check, the driver enumeration in upd, the eventlog knowledge-base helpers, the sessions policy reader and the remote service functions. Shared context belongs in a lower layer than the application. So AppContext and BoxIcon become core::AppContext and core::BoxIcon under "core/AppContext.h", and each include and qualified name is renamed to match.

I am choosing a straight rename over keeping an alias in app. An alias would leave the wrong dependency in place. In this header only the include and the three signatures change. The comments, the "Echo This" behaviour and the messages all stay as they are. The header and its source file must change together, or the declarations and definitions will no longer match. I still need to check the remaining callers, including the rest of the remote header. The existing tests only need their includes and namespaces updated. They should keep checking the message texts and the Exclamation icon.